Deleting a folder that looks empty also throws away any regular "*.tmp" file in it, even one with contents. Such a file may be a download still in progress, or the last copy of a duplicate group whose twin beside it was just removed, so real data can be lost. Only truly worthless leftovers should be cleared: "desktop.ini", "Thumbs.db", zero-length files, and links named "*.tmp".

Today IsDisposableName says a name is disposable when its lowercased form ends in ".tmp" or equals "desktop.ini" or "thumbs.db". In zuqDeleteEmptyFolder any regular file or symlink that is zero bytes or passes that name test goes into Disposable. So a non-empty "foo.tmp" counts as clutter and goes with the folder. The name says nothing about what the file holds. The worst case is a group where the kept copy is named "*.tmp" and its duplicate next to it was just deleted: clearing the folder then wipes the last copy.

I'll pass the entry's link status into IsDisposableName and keep the ".tmp" rule only for symbolic links, since a link holds no contents of its own. I'm not dropping the ".tmp" rule entirely, because leftover links named that way are still clutter. Empty regular files stay disposable through the existing zero-size check, and the two fixed names stay as they are. Any other caller of IsDisposableName needs a look for the new argument. A test should show that a folder holding a non-empty "x.tmp" is kept along with the file, while a ".tmp" symlink, an empty file, or "Thumbs.db" alone still lets the folder go.